The quicklook service spends time tearing down Qt and its libraries at the end of a run that scripts time to its exit. It should end the process without that teardown. Pending log output must still be written, just as it is at a normal exit.

Right now the log queue is created once, never destroyed, and an atexit handler drains it with shutdown for at most two seconds. The service is about to stop returning from vorrel_quicklook_service through the usual path. Instead it will stop the head start, flush the streams and call std::quick_exit, which skips static destructors and the full library teardown. But quick_exit also skips atexit handlers. It runs only at_quick_exit ones. Without a change, anything still sitting in the log queue would be lost on that path.

I register the same shutdown lambda with std::at_quick_exit next to the atexit one, inside the one-time initializer. That way both exit routes drain the queue under the same two-second bound. Only one of the two routes fires in a process, so the queue is not shut down twice. I could put the shutdown call directly at the call site instead. But keeping it in the place that owns the queue means any future quick_exit caller gets it too. The comment needs updating. A test should check that a message submitted just before quick_exit reaches the log destination.